When a report command writes its output to standard output under a name other than "-", such as /dev/stdout or /proc/self/fd/1, the status note about what was written goes into the same stream and corrupts the output. That note should go to standard error whenever the output target is standard output, whatever it is called.

Right now `note` picks standard error only when the target string is literally "-". Otherwise it returns the caller's `out` stream, which is probably standard output. A user who passes /dev/stdout, or a path that resolves to the same pipe or terminal, gets the note mixed into the report data. Comparing the path as a string against a list of known aliases would miss symlinks and the /proc forms. So I compare the file identity instead. I `stat` the encoded target name and `fstat` STDOUT_FILENO, and treat them as the same when both `st_dev` and `st_ino` match. This needs sys/stat.h, unistd.h and QFile for `encodeName`.

If either call fails, for example because the target does not exist yet or stdout is closed, I fall back to the old "-" check. When a terminal is the output, the pts path also matches, which is the behaviour I want. A test should pipe the output to /dev/stdout and check that the note appears on stderr only. It should also check that an ordinary file target still sends the note to `out`.